The browser interface makes every caller reach for a raw widget to deliver typed keys to a page. That ties callers and test fakes to how one engine routes keyboard input. Instead, the browser itself should accept text to type into the page's focused field, so window code and tests stay engine-neutral.

Today WebBrowser exposes keyTarget(), a QWidget that receives typed keys, next to widget(). Callers probably feed keystrokes into that widget themselves. That leaks WebEngine's focus-proxy detail into the abstract interface and forces FakeBrowser to hand back a widget just to satisfy it. I'll drop keyTarget() from the interface and add a pure virtual typeText(const QString &) that types every character literally into the focused field. WebEngineBrowser keeps keyTarget() as a non-override helper and sends the keystrokes there. I'll document that the keys arrive after the call returns, and that setFocus() keeps the page's focused field. I'll also note that widget() can be null where there is no display.

Every caller of keyTarget() needs a look so it switches to typeText. FakeBrowser gains a typed list so tests can check exactly what text was sent, without any widget. Tests should also cover that characters with special meaning pass through literally, and that callers don't read the page back synchronously right after typing.